The calc command can write the log, the result tables as JSON, the raw report XML and the LIMS data JSON. It cannot write the finished report document, which is the thing people actually file or send. Today you only get that document by opening the plug-in's report dialog in the host. Batch and scripted runs need to produce it as well, as an ODT and as a PDF. It should come from the same report data and the same template the dialog uses, so the two paths do not drift apart. The user-facing options are `--report-odt` and `--report-pdf`.

runCalc checks that the database is a regular file. It then refuses any output file that is the same file as one of the run's inputs, going through a list of option names paired with their CalcOptions fields. From which output options are set it builds a `parts` mask of CalculationLog, CalculationTables, CalculationReport and CalculationData, and collects the texts the plug-in hands back into Outputs. If no output file is given at all (`toTerminal`), it prints the log and the tables. The report part is only requested when `--report-xml` is set, and nothing ever turns that XML into a document. The host side can now make one: "Export/ExportToOdt" resolves a template under `templatesFolder()` and renders the data tree into an ODT in `reportsFolder()`. That path only runs when the plug-in calls it from its dialog, and it always picks its own file name in the reports folder.

I won't fake a plug-in call to that host command. Instead I'll use the same building blocks directly. I load the report XML the plug-in returned into a pugi document. Then I resolve the template with `resolveTemplate(host.templatesFolder(), ...)`, using the path the vetra plug-in asks for, kept as a constant (`vetra\\Template_vetra.odt`), and call `renderOdt` on the document's `root` child with the current time. This gives me the bytes in memory, so I can write them to exactly the file the user named, through the same `writeText` the other outputs use. The host command's behaviour of writing to the reports folder and reporting the path isn't wanted here. For PDF I pass the ODT bytes to `convertToPdf`, which hands the conversion to LibreOffice and returns an error text that is empty on success. Doing the conversion from memory means `--report-pdf` works without `--report-odt`.

The mask logic has to change in two ways. Either document option must request CalculationReport even when `--report-xml` is absent. And either one must also count as an explicit output, so `toTerminal` turns false and a run that only asks for a PDF doesn't also dump tables to stdout. I add a `documents` flag and use it in both places.

Edge cases come next. The new file options go into the input-clash loop, so `--report-pdf` can't overwrite the database or an assay file. If the report XML doesn't parse, I print a clear message and return false rather than render an empty tree. When `renderOdt` fails it gives a negative code, which `odtExportProblem` turns into text. I print that together with the resolved template path, because a missing template is the likely cause. When a PDF conversion fails I name the option and the file. All of these failures feed into `ok` just like the other writes, so the exit status reflects them. Writing the ODT uses the `-` convention because `writeText` handles it. Binary ODT on stdout is odd but harmless, and I won't advertise it in the help. PDF to `-` isn't handled by `writeText` at all, since `convertToPdf` gets the name directly. That still needs a look.

Elsewhere, the Host constructor has to create the templates folder and install the shipped templates. Otherwise a fresh home has nothing for `resolveTemplate` to find. It also needs `templatesFolder()` to be public. The help text for both options has to say where the template comes from and that PDF needs LibreOffice.

Tests should pin down several things. `--report-odt` alone writes a valid zip with content.xml, and nothing is printed to the terminal. Asking for a document without `--report-xml` still requests the report part. A document path equal to an input is rejected. A missing template gives a nonzero exit and a message that names the path. `--report-pdf` fails cleanly when LibreOffice is absent, and otherwise produces a file.